The C++ sources are not formatted consistently. Include blocks are not kept in alphabetical order: "text/TextFileStream.h" sits ahead of "text/LargeBuffer.h" and "text/TextBuffer.h". Constructor initializer lists are sometimes crammed onto one line with the signature. Some long expressions and parameter lists wrap at a narrower width than elsewhere, and stray double blank lines remain. I want every file to follow one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the includes list "text/TextFileStream.h" before "text/LargeBuffer.h", which breaks alphabetical order. The anonymous namespace has a double blank line after kReplacement. In ReadWholeFile, the pTop computation breaks mid-expression at an odd point. CUnitWriter and CTextBuffer put their initializer lists on the same line as the constructor with an empty body. None of this is wrong, but the other sources have the same drift: a one-line initializer in CLineReader, parameter lists in CSamiReader::FindTag and WriteDocument wrapped at a shorter column, and misordered includes in several files. Hand-fixing one file would leave the rest inconsistent.

So I am treating this as a whole-project reformat to one style and touching nothing but whitespace and include order. The rules I am applying: sort includes alphabetically within each group, and break constructor initializers before the colon with one member per line and the empty braces on their own line. Long expressions and parameter lists use the full line width and break only where needed. Duplicate blank lines are removed. In this file that means reordering the include block, dropping the extra blank line, rewrapping pTop after the assignment, and splitting the two constructors. Lambdas, string-literal concatenations and brace-initialized test tables in other files get rewrapped by the same rules.

The risk is altering semantics by accident. The include reorder could expose a header that depends on something an earlier include happened to pull in, so each reordered translation unit needs to build cleanly. Otherwise the token sequence should be identical. A full build plus the existing test suite, with unchanged results, is the check. If the project has a format-check step, it should pass on every file afterward.